A late reply is handled correctly only during an alive check. In every other exchange it gets taken as the next command's answer, or it makes that command fail. The keep-alive command has no check after it, and a late reply to it can then cost the next command a resend. Late replies should be read past in every exchange, so that a late reply costs only its own exchange.

Today late replies are handled only while an alive check runs. SendAliveCheck first drops leftover bytes when FLateBytesPossible is set. It then sets FPassLateReplies, and that flag alone lets ReceiveFrame's loop read past other commands' replies, up to MaxLateReplies. The same flag also chooses AliveCheckTimeout and skips EmptyLine after a local error. A plain command sent after a late reply, such as a read following the keep-alive, meets the stale reply instead of its own. Mixing up two jobs in one flag causes this. I am moving the drop into its own DropLateBytes, called from Transact before any send, and making the read-past loop unconditional. The flag becomes FAliveCheckRuns and keeps only the timeout and no-drain duties.

One side effect follows. A reply naming another command is now read past everywhere. In the resend-policy table, the WrongCmd fault therefore ends in ACK_ERROR_COM_TIMEOUT after one send, not ACK_OK, because the command's own reply never comes. A new test should pin this down: a late keep-alive reply leaves the next read answered at its first send.